On processors that have the 256-bit VAES/VPCLMULQDQ instructions, AES-CTR and GHASH in the page codec still run only on the 128-bit AES-NI/PCLMULQDQ kernels. That leaves throughput unused on every page. The codec should use the wider kernels where the processor has them and give byte-identical results.

Today GhashInit writes H, H^2, H^3 and H^4 into a 64-byte buffer in the kernel's byte-reflected form, and GhashBlocks reads that same buffer. A wide GHASH kernel that folds 16 blocks per batch needs H^1 through H^16, and it is cheaper when each power's Karatsuba half is precomputed too. So the key schedule itself has to grow. I am replacing the bare 64 with a named size, kGhashKeyBytes, set to 512 and kept 16-byte aligned. One schedule then serves both the narrow GhashBlocks and the new wide kernel. The alternative is keeping two separate buffers and choosing between them per call, which adds state and more to wipe.

CGhashKey's powers_ member needs to take the new size and alignment. Every caller sized at 64 probably needs checking as well. The tests should run each known-answer case on all three kernel sets. They should also compare long inputs against the portable kernels, at lengths on both sides of the 16- and 8-block batches and of a page's content. One case should use a counter whose low half carries into the high half in the middle of a batch.